A wizard page changes the wizard's Back, Next, Finish and Cancel buttons through calls like DisableAllButtons, EnableFinishOnly, EnableChangePage, EnableGoBack, ShowNextButton, ShowAndEnableCancelButton, SetFinishText, SetCancelText and NextOrFinish. No test says which buttons each call shows, hides, enables or disables. A change to that code could quietly break a wizard's buttons. The three calls that show or hide a single button are also near copies of each other. I want each call's effect tested, including that calls on a page with no wizard do nothing, and the repeated code folded into one place.

Right now ShowNextButton, ShowFinishButton and ShowAndEnableCancelButton each have the same body with one call changed. Each one gets the wizard through ValidWizard and returns early if it is null. Then it calls the matching NextButtonShow, FinishButtonShow or CancelButtonShow on the wizard and calls LayoutButtons. The null guard and the relayout are what matter in these methods, and they are written out three times. If one copy changes and the others don't, one button would stop laying out the row, or stop guarding against a missing wizard.

I'll put that body in one private helper on LWizardPage, declared next to ValidWizard and CreateItemView. It takes a pointer to an LWizard member function with a bool argument, plus the shown flag. Each public method then becomes one line that passes &LWizard::NextButtonShow, FinishButtonShow or CancelButtonShow. A pointer to member fits because the three wizard methods share the same signature. A template or a std::function would also work, but either adds more than this needs. The public names and signatures stay as they are, so callers are not affected.

The larger part of the work is the test, which pins down what pages do to the wizard's buttons. I'll record six flags for Back, Next and Finish: shown and enabled for each. Each case is a name, an action on the middle page, and the expected six flags. Calls build on each other, so every case first resets the wizard. Back and Next are shown and enabled, and Finish is hidden but enabled. After that reset:
- With no call, the state stays as it was set.
- DisableAllButtons disables all three buttons and leaves visibility alone.
- EnableFinishOnly hides Back and Next and shows Finish, without changing the enabled flags.
- EnableChangePage(false) disables only Next.
- EnableGoBack(false) disables only Back.
- ShowNextButton(false) hides only Next.

The wizard runs its pages through a sequence of steps. So the first step presses Next to get to the middle page, and each case runs as its own step under SCOPED_TRACE, so a failure names the case.

I'll also cover some edge cases:
- A loose page that was never added to a wizard gets DisableAllButtons and Next. Both must do nothing.
- SetFinishText and SetCancelText must show up in GetButtonText for Finish and Cancel.
- ShowAndEnableCancelButton(false) must hide Cancel. That goes through the new helper.
- NextOrFinish on the middle page must move to index 2, because that page still has a later page.
- On the last page, NextOrFinish must finish, so Run returns true.

The State struct uses a defaulted operator==, which needs C++20. I should check that the test target already builds with that standard.